Flipping a visible double-buffered primary sends far more to the screen than it needs to. After each flip the presenter gets every area the screen changed in since the new front buffer was last shown, even when both buffers hold the same pixels there, as they do when a program draws the same frame into both. That costs a full redraw for what is often no visible change. A flip should send only what differs from what is on screen. Separately, the display's own buffers count against the video memory budget, so fewer off-screen surfaces fit than the backend offers.

Today each block of a visible store has one owed list: where it may differ from the screen. ShowFront hands the front block's owed area (plus any extra) to the presenter, clears it, and adds the same area to every other block's owed list. On a flip, Flip advances front and calls ShowFront with nothing extra. As a result the new front block re-sends everything the screen changed in while another block was shown. That is correct but wasteful. A program that copies the same frame into both buffers pays for a full resend on every flip, because owed cannot tell "written into this block" apart from "the screen moved on without this block".

I will split owed into two lists per block. The first, written, holds areas drawn into the block since it was last shown; these must always be sent. The second, screenChanged, holds areas where the screen changed while the block was not front; these only need sending where the block actually differs from the one that was just shown. HandFront passes rects to the presenter and marks them in every other block's screenChanged list. FlipFront remembers the outgoing index, advances front, and sends the new block's written area. For each screenChanged rectangle it also sends the rows where the two blocks differ, clipped to Whole(). Then it clears both lists. DifferingRows compares row by row with memcmp and trims matching rows from the top and bottom. This gives one rectangle that may still contain equal rows in the middle. I accept that: a finer split costs more bookkeeping and more rectangles, and the common case is all-equal or one changed band. An empty or zero-width rectangle trims to empty because the loops stop at top == bottom. Written on a back block goes into written, Restore marks Whole() as written in every block, and the constructor does the same for visible stores.

This affects the presenter's coalescing. Hand currently merges rects only when the pending job uses the same pixel pointer. Otherwise it replaces the pending job with the newer one and keeps only the newer rects, trusting that the newer buffer's owed area covers the older one. That trust no longer holds: a flip may now leave out rows where the screen still expects the older job's content because the two blocks are equal there. So Hand will always union the older pending rects into the new job and send them from the newer pixels. Those pixels hold the same contents in the skipped rows, or newer contents elsewhere, and newer is what the screen should end up with anyway. The ticket and vsync handling stay as they are.

For the budget, the display's own buffers are the display's, not the application's. The constructor will charge videoUsed only when video && !visible, and the destructor must release under the same condition, or the count drifts.

DisplayOffer moves out of the core's header into the public one next to DisplayCaps, so backends and tests can build one directly. The forward declaration in the memory presenter's header can then go. Any other place that declares or includes it probably needs a look.

Tests should pin down several things. Drawing the same frame into both buffers and flipping hands the presenter nothing beyond what was written. Changing one band in the back buffer only sends that band. A write to the front block followed by two flips still leaves the screen correct. Two hand-offs queued before the presenter starts produce one job covering the union of their areas. Creating a primary with back buffers leaves the free video memory unchanged, while an off-screen video surface reduces it and gives it back when destroyed.